The driver that plays the program in its own process only handles a single run that ends by a signal. It reads one option, reports only the first modal box, and stops after the letters are played. That leaves several things untestable: starting the program a second time while one is already running, reading or answering message boxes, changing options while the program runs, and checking whether the window is brought forward even when minimised. The driver should accept several options together. It should report every box with its text and be able to close it. It should take further actions from its standard input, covering play, both options and quit, while the window keeps running.

Today the driver reads at most one word after the letters, either "continuer" or "geometrie", and only from argv[3]. A `dialogue_vu` flag lets the watch timer report the first modal widget and ignore any later one. Without "geometrie", a zero-delay single shot clicks the letters, prints "pret" and hands over to ExecuterFenetre. Nothing runs after that. A test cannot say anything more to the live process, and it cannot tell one box from another.

The new tests need more than that. They need to start the program twice, minimise the first window, and see whether the second start brings it forward. They need to see and dismiss the message box a start-up may raise. They need to change the word-length and tries options, or close the window, while the program is running, and then inspect what landed on disk. So I will scan every argument after the letters for "continuer", "accepter", "reduire" and "geometrie", in any order. I will also update the usage text and the header comment to describe the new protocol.

For the boxes, I will replace the boolean with a QPointer to the last modal widget that was reported. A new box then gets its own "dialogue", while the same box does not repeat on every 20 ms tick. Because QPointer becomes null when its widget is deleted, a later box at a recycled address still counts as new. For a QMessageBox I will also print "boite" and its text. With "accepter" I will click its first button. The existing "Continuer" answer in DialogueFin stays as it is.

Playing must wait until the window is actually visible. A second start that only asks the first instance to come forward probably exits without ever showing a window. A box shown during start-up blocks before the window appears. A single shot would fire at the wrong moment in both cases, so I will poll `isVisible` on a timer and stop it once the window shows. I will pull the letter clicking out into a helper so the commands can reuse it. The geometry path keeps its own flow and takes no commands, so I will wrap it in its own branch with its own return. To report coming forward, I will connect to a signal on TForm1 that announces it. That signal, VenueAuPremierPlan, still needs a look to confirm it exists and fires at the right time. When it fires, the driver prints whether the window is still minimised.

The commands come from stdin on a detached thread, so the event loop never waits on input. I deliberately read file descriptor 0 through QFile rather than std::cin or fgets. A stdio stream holds its lock while it blocks, and the signal that ends the program flushes every stream, so reading through stdio could hang the shutdown. Each line is posted to the main thread with a queued invokeMethod. A QPointer to the window keeps a late line from touching a destroyed TForm1. "jouer" clicks panels, "longueur" and "essais" click a radio button through the group's `Bouton(index)`, and each of these answers "pret". "quitter" calls close() and prints nothing, because the process is about to end. An unknown verb is echoed back. Dire takes a std::string so these messages can be built by concatenation.

The tests should pin down a few things. A second start brings the first window forward and reports "premier plan normale", or "reduite" if the window stayed minimised; the exact expectation depends on what the program promises. A start-up message box is reported with its text and can be accepted. Each option change made through a command is already written to the settings file before "quitter", and the settings file matches what the in-process tests expect.